The certified check and its default tolerance pick their own vector path. They always use the widest one the processor runs, through `availableVectorPath()` and the helper `largestMagnitude`. Whatever path the caller's settings name is ignored. So a run pinned to a narrower path, for reproducibility, testing or comparison, still streams Q and b through the widest path in these places. The wanted outcome is that every row product and largest-magnitude scan in the exact check and in the tolerance computation follows the path the caller chose.

Today `checkExactly` computes its row products with `rowProductsOver(availableVectorPath(), ...)`. The comment beside that call says every path gives the same sums. `defaultTolerance` and `defaultToleranceAtScale` get their largest magnitudes from `largestMagnitude` in the matrix-facts code, and that helper also hardwires `availableVectorPath()`. So the path is chosen in a shared helper that no caller can influence. The fix is to carry the path in as a parameter. `checkExactly` and `defaultToleranceAtScale` each gain a `VectorPath`; `checkExactly` passes it to `rowProductsOver`, and the tolerance code calls `largestMagnitudeOf(path, ...)` directly instead of the wrapper. The wrapper is being removed, and `allFinite` and `examineMatrix` take a path instead. Once that happens this file no longer needs the matrix-facts header.

I could keep a no-path overload that falls back to the widest path. That would leave the same silent override reachable, so I would rather make the parameter required. Then the compiler flags every caller. Those include the certified run loop, which now receives `SolverSettings` from outside, `workingScale`, which gains a path parameter, and the support-products setup, which already holds a path. `defaultTolerance(Q, b, n)` has no settings to hand, so it reads `defaultSettings().path` once and passes that same path to both magnitude scans. That keeps its behaviour for callers who never chose anything.

For tests, the checks should be run on every available path. A test should confirm that the results are bit-identical across paths, since the claim that the sums agree is what makes the check path-independent. It should also confirm that `defaultToleranceAtScale` gives the same value whichever path is passed. Edge cases worth covering are n = 0, an empty support (count of zero), and inputs holding infinities or NaNs, where largest-magnitude scans must still agree.